Several test suites each build RIFF/WAVE byte images with their own private helpers: little-endian writers, chunk writers with padding, RIFF wrappers, and format-chunk bodies. The WAV reader tests keep one such copy. The copies differ in small ways, such as how a block align is defaulted and whether the channel mask is fixed, so a fix or extension in one never reaches the others. The WAV reader tests should build their files from the single builder the other suites now share. Every test must keep checking exactly what it checks today, with the same byte layouts and expected offsets.

The WAV reader test file defines its own `Bytes` alias and a set of helpers in an anonymous namespace: `add16`, `add32`, `addId`, `addChunk`, `fmtBody`, `extensibleBody` and `riff`. `addChunk` appends to a buffer in place and pads odd bodies unless told not to. `riff` wraps chunks with a computed size and a form type that defaults to "WAVE". The language-file checks, the editing tests and `wavHeader` in the test audio support each carried a near-copy of the same code. The goal is for all of them to draw on one shared RIFF builder, so this file drops its private helpers and brings in the shared namespace with `using namespace trevisto::test`.

Most of the work is mechanical renaming. `riff` becomes `riffFile`, still with an optional form argument, so the "AVI " case keeps working. `addId` becomes `putText` and `add32` becomes `put32`. The in-place `addChunk(c, ...)` becomes `c += riffChunk(...)`, because the shared chunk builder returns a value. That means the shared header has to provide `+=` on `Bytes` as well as `+`. I need to check that it does. Otherwise I would have to write `c = c + ...` throughout.

Two signatures differ in ways that could quietly change what a test means. The old `fmtBody` took a `blockAlign` of 0 to mean "compute it from channels and bits". The shared one takes an optional, and an explicit 0 is a real value: another suite uses that to write a zero block align on purpose. The refusal test's cases pass 0 for several tags, such as `Case{6, 8, 0}` and `Case{kTagFloat, 64, 0}`. For those I map 0 to `std::nullopt` before the call, so they still get the computed align rather than a literal zero. That keeps each case a test of the tag and bit depth, not of a damaged header.

The shared `extensibleBody` takes the channel mask as a parameter before the standard-GUID flag. The old helper hard-wired a mask of 3. The call that builds a non-standard GUID must therefore pass 3 explicitly, or the boolean would land in the mask slot. The two calls that use the default GUID can leave the mask at its default, though I should confirm that default is 3 in the shared header. For the unpadded case, the pad switch moves to fourth place after the size override, so it becomes `riffChunk("junk", pattern(5), {}, false)`.

Some edge cases need the raw writers rather than `riffChunk`. The data chunk that promises 1000 bytes but holds 11 is built by hand, as is the RF64 data chunk whose size field is 0xFFFFFFFF. That keeps their bodies and padding exactly as they are now. The ds64 body is likewise built with `put32`. The chunk builder's size override could express these too, but it would add pad handling I don't want near a deliberately short file. Helpers local to this file, like `pattern`, stay where they are.

The tests themselves should pin down the same facts as before, and their existing expectations are the check on the switch. The skipped-chunk test expects a data offset of `12 + (8 + 28) + (8 + 16) + (8 + 4) + (8 + 14) + 8`, and the unpadded variant expects `12 + 24 + 13 + 8`. Those only hold if `riffChunk` pads odd bodies by default and leaves them unpadded when asked. If any offset moves, or an unsupported format starts reading as something else, the shared builder disagrees with the old helpers, and I need to find out where before trusting the other suites that use it.